Reader::Line() rescans the text from the beginning on every call. Readers that report their position once per record therefore spend time proportional to the square of the file length on large files. Line numbers should cost roughly nothing per call and still be correct after seeking backwards.

Right now Line() starts at 1 and counts every '\n' in data_ before pos_, clamped to data_.size(). Any reader that asks for the line after each record therefore walks the whole prefix again every time. The answer depends only on pos_ and data_, so I can remember where the last count stopped (linePos_) and what it was (lineNo_) and continue from there. Those members have to be mutable because Line() is const and callers rely on that. OpenText must reset both to 0 and 1, since it replaces data_ and sets pos_ to 0.

Seek can move pos_ backwards. When pos_ is below linePos_, I restart counting from the start instead of counting newlines backwards. That keeps the logic simple, and backward seeks are rare. I still clamp to data_.size(). The test should seek back to an earlier mark and check that Line() returns the earlier line number before reading on.